The router decides what a service can do by probing it with dynamic_cast against side interfaces. Those are one for offline configuration, one for custom "<scheme>+<target>" URLs and one for documented config fields. This scatters capability knowledge across several mix-in classes and forces the CLI docs command to build a whole service just to list its fields. The goal is for checking a URL, converting a custom URL and listing a scheme's fields to work through the service's own interface and the scheme registry, with no runtime type probing. User-visible behaviour and error messages stay the same.

Today `Configure` tries `dynamic_cast<types::OfflineConfigurable*>`. For such a service it calls its `Configure`; for any other it runs `Initialize` synchronously through `async::RunSync`, which waits on nothing because those services only read the URL. `NewFor` casts to `types::CustomURLService` when the URL's scheme differs from the service name and fails with "custom URLs are not supported by '<name>' service" if the cast fails. The registry maps each lower-cased scheme to a bare factory, so fields can only be reached by constructing a service and casting it to `DocumentedService`.

I'm moving these capabilities onto `types::Service` as virtuals. `Configure` gets a default that does the RunSync on `Initialize`, so only offline-capable services override it, and the router just calls it. `TakesCustomURL` defaults to false, with a `GetConfigURLFromCustom` that fails by default. The generic and Teams services override both. The router checks `TakesCustomURL()` first so the error text stays exactly as before. The registry entry becomes a `Scheme` holding `make` and an optional `fields` function pointer. `newService` calls `make`, and a new `FieldsOf` looks up the scheme, returns the same "unknown service" failure, and gives an empty vector when `fields` is null. This keeps the old Docs behaviour for undocumented services. I considered keeping the mix-ins and only hiding the casts, but that leaves the probing in place. Putting fields in the registry also avoids building a service just to read a static table.

The offline header include goes away here. Every registration site has to be updated to the new struct, and the remaining `OfflineConfigurable` implementers probably need to override `Service::Configure` instead. That still needs a check. Tests should cover: `FieldsOf("GENERIC")` returning the seven fields, case-insensitively; `FieldsOf` on an unknown scheme failing; a custom URL rejected with the unchanged message for a service without custom support; and `Configure` giving the same errors as before for both offline and plain services.